Today the tool can write checksum lists, but it cannot verify files against one. Users want to take a list made by sha256sum, md5sum or similar tools (GNU or BSD format), or a JSON Lines inventory that carries digests, and have each listed file checked. The output should be one line per problem, plus any file found in the searched folders that the list does not name. Then changed, missing, unreadable or extra files show up without a second tool. The list should also be readable from standard input.

The option table holds the command line: each spec pairs an option with its long and short names, its argument, its German help text and its group. In the "Vergleich" group, --compare and --to compare stored listings, but nothing checks digests. I am adding a --check entry there with the argument LISTE and no short name. The std::array count goes from 15 to 16, because the size is part of the constexpr type and will not build if the count is smaller than the number of entries. The help text has to name the exact output words the checker prints: "FEHLER: PFAD", "fehlt: PFAD", "nicht lesbar: PFAD" and, when folders are given, "neu: PFAD". It also says that "-" reads the list from standard input, and which list formats are accepted.

The parser also needs a Check case that stores the value in options.check. The list reader has to detect a JSON inventory by its first non-empty, non-comment line starting with '{'. In that case a '#' line is not treated as a comment, and the reader stops if the inventory has no hash. A test should change one byte in a file and restore its mtime, then expect "FEHLER". It should also cover CR LF endings, a BSD line, a malformed line (exit 2), "neu" lines ordered by the masks, and JSON read via "-".